Pictures prepared for the web keep everything the camera put in them, and a photo taken with the camera turned still depends on its EXIF orientation tag to show upright. The web options for stripping metadata and turning pictures upright should apply to every output of a batch: resized images, thumbnails and files that are only copied at their own size. The size limit should also judge a picture by the width and height a viewer sees, not the stored ones. Otherwise a turned portrait photo can be resized, or left alone, against the wrong side.

Right now `ResizeBatch` leaves the web options out entirely. `plan` reads the stored width and height with `ImageHeader::ReadImageSize`. `processEntry` sends resized outputs through `m_processor.convert`. A file that is only copied goes to its folder through `FileSystem::CopyFile`. The thumbnail is a plain copy that `convert` then overwrites. `prepare` hands the conversions to `m_processor.prepare`. None of these calls carries `m_web`, so nothing the user chose about metadata or orientation reaches the processor.

I want the processor interface to keep `convert` and `prepare` and gain web-aware variants beside them. In the base class these fall back to the plain calls, so a processor that knows nothing of the options still works with them all off. The batch then calls `convertForWeb` for both the resized output and the thumbnail, and `prepareForWeb` for the prepared conversions. Prepared results are looked up by a key, so that key must now include the web options as well, or a result prepared with other options could be reused.

For a plain copy I don't want to re-encode every file. A file with nothing to remove or turn should stay byte for byte what it was. So I put the copy in a small `copy` helper. It asks the processor only when `m_web.editsCopies()` is true, and it returns early only when the result is `CopyResult::Written`. On `Unchanged` or `Failed` it falls through to the old `CopyFile` into the folder. The processor promises that `Failed` leaves the target as it was, so the fallback is sound. The edited copy is written to `entry.output`, which is probably the same path the plain copy ends up at; that still needs a look. The helper calls `useProcessor(index)` first, as the conversion paths do.

The size check needs the upright size. When `m_web.autoOrient` is on, I read the head of the file and take its JPEG orientation with `ExifBlock::jpegOrientation`. If `WebCopyEditor::swapsSides` says that orientation turns the picture a quarter, I swap `plan.width` and `plan.height`. This sits inside the same try as the header read, so a read failure is caught the same way. A non-JPEG probably yields no orientation and is left alone. With auto-orient off, the stored size stays the measure, which matches an output that isn't turned.

Tests can use the recording processor, which now logs `webOptions` and `webCopies` and returns a settable `copyResult`. They should pin these points:
- resized outputs and thumbnails receive the batch's web options;
- plain copies go through `copyForWeb` only when the options edit copies;
- an `Unchanged` or `Failed` result still leaves a plain copy in the folder;
- a JPEG stored wide but tagged as turned is judged by its upright width when auto-orient is on, and by its stored width when it is off.